The master password's bytes stay in process memory after the password file is read, checked or rewritten. The Latin-1 copy of the typed password, the scrambled form, the file's whole content and the bytes about to be written are all released without being cleared. Scrambling itself also leaves shortened copies of the password behind as it goes. The wanted outcome is that every buffer holding the password or its stored form is cleared before it is released. Nothing else should change: reading, checking and writing must keep the same results and the same file format.

Today `ScrambleMasterPassword` turns the text into a Latin-1 array `rest` and walks it by replacing `rest` with `rest.right(Size - i)` whenever the remainder is longer than what is left to fill. Each replacement is a fresh array, and the old one is freed with the password characters still in it. The output array `scrambled` grows by appending, so it may reallocate and leave partial copies too. `read`, `check` and `write` each hold the file's bytes or the scrambled text in `const` locals that simply go out of scope.

I can't wipe a buffer I keep throwing away, so scrambling has to stop shortening the array. I'll keep one `latin` array and a start index `from`. `from` jumps to `latin.size() - (Size - i)` under the same condition that used to trigger `right`. That selects exactly the same last `Size - i` characters, so the output can't change. A short text keeps `from` at zero, which still repeats its first character as the comment says. An empty or used-up text still reads `'0'` through the `from >= latin.size()` test. `latin` gets a wipe guard, and `scrambled` reserves `Size` up front so appending never moves it. I don't wipe the returned array itself. Callers own it, and `check` wipes its copy.

In `read`, `check` and `write`, the locals lose `const` so a `Secret::WipedOnExit` guard can clear them when the scope ends. That covers `whole`, `stored`, the scrambled comparison value, `old` and `content`. This follows the pattern the folder password file, the CLI password input and the crypt runs are adopting. Using one guard type keeps the clearing on every return path, including the early error returns after a read.

One thing needs a look before I trust it. `read` returns `storedForm(*whole)` and then wipes `whole`. If `storedForm` returns an array that shares storage with `whole`, the wipe has to detach or copy first, not clear the data the caller gets back. The same question applies anywhere an `Expected` value might share data with something still in use. I need to check how `Secret::wipe` handles an array whose data is shared before I rely on it here.

A test should pin `ScrambleMasterPassword` to its current output for an empty text, a one-character text, texts shorter than, equal to and longer than the stored length, and a character at the top of the Latin-1 range. That proves the index rewrite is exact. `check` should still report `Matches` after `write` of the same password and `Differs` for another. `write` must keep the bytes past the first `Size` of an existing file unchanged. A `read` after a `write` should return the scrambled form intact, which catches any wipe that reaches into shared data.